Several corpus-driven zip test files each keep their own private copy of the same tab-splitting helper, and some also re-read the expected-content table by hand. The copies can drift apart. The table parsing should live in one shared place that every test uses.

Right now this corpus reader test defines a file-local SplitTabs. It splits a line on tabs using std::getline over a stringstream. The same function appears in the Deflate64 test and in the corpus support source, and each file opens EXPECTED-SHA256.tsv itself, skipping the header line. That duplication is the need. Other one-off helpers in the Deflate64 test, such as Noise, RawEntry, Names and its TFixtureCase struct, are going to a shared place too.

I'm moving SplitTabs out of the anonymous namespace in the support source and declaring it in ZipCorpusFiles.h, next to a new ExpectedContentRows that returns the rows below the header. CorpusFiles then uses that function. Here I only drop the local copy and include ZipCorpusFiles.h. The local one would now be ambiguous or shadow the shared declaration. ReadTable stays as it is for now; it probably still calls SplitTabs, which resolves to the shared one. The existing corpus tests should pass with no change to their results.